Many sales dialogs each build their own "确定"/"取消" button row by hand. The copies differ in the object name and in which button, if any, takes Enter. That spread makes it easy to get Enter handling wrong in one dialog. I want one shared way to build this row. Each dialog should keep its current names and its current Enter behaviour.

Right now Thy_pass_frm's constructor builds the row itself. It makes a QHBoxLayout with a stretch, an "确定" button named btnOk marked setDefault(true), and a "取消" button named btnCancel. The constructor then wires them to accept and reject. A comment notes that Enter in the password box reaches only the default 确定, so one Enter is one try. Sibling dialogs such as the cash, mixed-payment and gift dialogs repeat the same block. Some of them turn autoDefault off on both buttons so that Enter presses neither. Others spell the name btnOK instead.

I want a single helper that takes the dialog, the layout, the OK object name and an Enter mode. With that, each call site states its intent in one line. Thy_pass_frm asks for the Enter::Ok mode so the one-Enter-one-try rule still holds. The connects stay as they are.

Tests should check the object names btnOk and btnCancel, the button texts, and that Enter triggers OK exactly once in this dialog. In the Neither-mode dialogs, Enter should trigger neither button. The layout's stretch-then-buttons order is probably worth a quick check as well.